When Trayskin installs from the command line, its alerts still speak in window terms, pointing at the Restart Panel button and the File > Install Into menu, which a terminal user cannot click. There is also no way to have the running panel restarted right after the change. Terminal alerts should name command-line options instead, and --restart-panel should restart the panel as soon as the change shows.

Today the panel advice built in panelAdvice says "Restart Panel starts %1 again" whenever some panel can be restarted, and ownThemeAdvice names menu items. A terminal run has no button to press, so the text points nowhere. restartPanels only runs when runCommand receives kRestartPanelCommand, so the panel restart comes well after the install. I add a virtual useCommandLine(bool restartPanel) to the system base class. It does nothing by default. This class overrides it to set commandLine_ and restartWithChange_, and the advice texts then take a terminal variant. For the restart I call restartWithChange from install once the report is ok and the written names are known, but only when the change is visible, meaning an overlay, or the own theme while it is the shown theme. So the computing of names moves up.

The result goes into restarted_. When the command line later runs kRestartPanelCommand, runCommand returns that stored report through std::exchange and restarts nothing a second time. The panel advice must then carry no "starts again" text, and it must not fall back to the generic hint, because the restart's own report follows. A test should check both cases. Without the flag, the message reads "With --restart-panel…" and the panel pid stays the same. With it, the pid changes during install, the command's notice is "Panel Restarted", and no further restart happens. Neither message mentions "Restart Panel".